Every caller of GetLogStats pays for noting the transient part's blocks: per-record timestamp tracking and block-note bookkeeping. Only the join's preview uses those blocks. Other callers should get their spans and stats without that cost, and the join's stats jobs should keep getting the blocks.

Right now GetLogStats, and the TakeRunOfRecords loop it hands most records to, begin a block note whenever a transient-part position passes note.ibNext. They also raise the block's newest timestamp for each valid record below the bound. That is per-record work in the hottest loop, and only the join's preview reads the blocks. I'll add a defaulted fPreviewBlocks argument that is false. A plain caller then gets the spans, ibOldest and the stretches but no blocks, so its preview walks every record. StatsJob, which FGatherLogStats probably runs, passes true. The header comment changes to say so.

A runtime bool inside TakeRunOfRecords would still be tested on every record. I'll make it a template on fBlocks instead and pick the instantiation once per run. This matches the fIndex template I'm giving ScanRunOfRecords. A test should check two things. With the flag off, the LSTAT spans, ibOldest and stretches match what the flag-on run gives. With the flag off, no block is noted.